Everything in the Marks area of the main window is still greyed out: colouring bytes, unmarking, unmark all, walking to the next or previous mark (in general, per colour, or identical), jumping to the next or previous identical byte, and opening or saving a marks file. Users cannot mark anything yet. These commands should work from the menus, toolbar and popup like the file and edit commands already do. Long operations such as unmark all or reading a big marks file should show their progress in the status bar, so the window does not look frozen.

Today the main form keeps a `PendingHandlers` list of command names whose menu items and buttons stay disabled until their code exists. It holds every marks command: the six `DoMark<Colour>` handlers, `DoUnmark`, `DoUnmarkAll`, `DoGotoNextMark` and `DoGotoPreviousMark`. It also holds the twelve per-colour `MarkGoto{Next,Previous}<Colour>MainMenuItemClick` walks, the identical-mark and identical-byte jumps, and `MarkOpenMainMenuItemClick` and `MarkSaveAsMainMenuItemClick`. `BuildMenus` fills `Handlers` only with file and edit lambdas. The marks logic now exists as its own command classes, so the job is to connect it and take those names off the pending list. The list's comment also has to drop "marks".

Files and Edit reach the form by reference from the start-up code. I could pass the marks commands the same way. But both marks classes need nothing except the editor state, so I let the form own them as `unique_ptr`s built from `state` in the constructor. That leaves the start-up code alone. The header only forward-declares the two classes, which keeps their headers out of everything that includes the form. I add `MarkCommands()` and `MarksFileCommands()` accessors so tests can drive them directly. The member order matters: `Marks` and `MarksFiles` come after `Edit` and before `Arguments`, which matches the initializer order.

Most handlers map one-to-one onto a method of the same name. The twelve per-colour walks are the exception. They differ only in the colour name and the code passed to `GotoNextMarkOfColor` or `GotoPreviousMarkOfColor`. Writing out twelve near-identical lambdas invites copy mistakes, so I build them in a loop. The loop uses a small array of colour names, walks codes 1 through `MarkColorCount`, and indexes the array with `code - 1`. The array has six names. I still need to confirm that `MarkColorCount` is six and that code 1 is red, in the same order as the `DoMark` handlers. If it is larger, the loop reads past the array. Whatever the loop builds also has to match the menu table's handler names letter for letter. Otherwise an item either stays disabled or looks enabled with no handler behind it.

Progress is the other piece. Unmark all and reading marks files go through a batch path that reports percentages through the host. The form must therefore implement `ShowProgress` from the host interface. I write the text into status panel 2 and call `statusBar()->repaint()` right away. The work runs in one loop without returning to the event loop, so a plain `update()` would never be seen. The call is skipped while `StatusPanels` is empty, so progress before the status bar exists does nothing. The check only covers emptiness while the code indexes `[2]`, so I should make sure the panels are always created at least three at a time. The batch test expects a final empty string, which clears the panel after a marks file is read.

The history side lives elsewhere. The batch helper writes marks directly and hands only the surviving actions to `AddDoneBatch`. The form needs nothing more than the wiring, but `RefreshCommandState` should pick up undo names for mark actions as before. That still needs a look.

Tests should check several things. Every former pending marks name now resolves in `Handlers`, and its item and button are enabled. Each per-colour menu item calls the walk with the right colour code. `ShowProgress` text shows up in the third status panel, and an empty string clears it. The existing batch test already pins the history and the progress sequence against the reference implementation.